When the program's settings file holds something that is plainly not a settings text, the program opens it anyway. This happens with binary junk, a file marked as UTF-16 whose surrogates are broken, or text with no section, key=value line or comment anywhere. The program then runs on whatever it parses out of that, and a later save writes over the file. I want the settings store to say, each time it reads the file, whether the contents look like a real INI text. The program can then warn, put the bad file aside and start fresh. Real settings, language and configuration files must still pass, damaged lines and all.

Right now the `TMyIniFile` constructor and `Reload` read the file with `TMyStringList::LoadFromFile`, which decodes the bytes and splits them into lines. The store accepts whatever comes out. Nothing records whether the contents resemble settings at all, so the caller cannot tell a real INI file from a binary file that happens to sit under that name. The raw bytes are also gone once `LoadFromFile` has decoded them. That matters for UTF-16: decoding probably replaces unpaired surrogates, so the damage can no longer be seen in the text.

So I judge the bytes where they are read. A small local helper, `LoadJudged`, reads the whole file once with `ReadWholeFile`, runs `JudgeSettingsText` on those bytes, and then fills the list the way `LoadFromFile` does: it decodes with `DecodeTextBytes`, splits with `SplitTextLines`, sets `Encoding` and resets `LastIndex`. I still need to check that this matches `LoadFromFile` exactly. Reading the file a second time just to judge it would cost more. Worse, the file could change between the two reads, and then the verdict would describe different contents from the ones parsed. The store itself keeps taking any contents. It only remembers the verdict in `textVerdict_`, and `TextVerdict()` reads it under the lock. Deciding what to do about a bad file belongs to the caller (`TGD`), which is getting a message for each verdict and a way to move the file aside.

The judgment has to be cautious. UTF-16 validity is checked first, on the bytes after the mark, before decoding can hide anything. A high surrogate at the very end counts as a file cut short, not as a broken one. After decoding, I count control characters as bytes, which works because they are single bytes in UTF-8. Tab is not a control character for this purpose, but DEL is. A line is a settings line if it is one of three things. It can be a section header: first non-blank is `[` with a `]` after it. It can be a comment, starting with `;` or `#`. Or it can have an `=` with no control character before it. Such a line is never counted as garbage, even if its value holds junk. Only non-settings lines that contain control characters count toward garbage. Each line's size includes one byte for its break. The file counts as Binary when garbage is more than half of the total, or when control characters are more than a quarter of it. Otherwise, if there is non-blank content but no settings line at all, the verdict is NoSettingsLines. An empty or all-blank file is Ok.

Several edge cases follow from this. Because the check works on decoded text, NUL high bytes in a UTF-16 file never count as control characters. A `[` without a closing `]` is not a header. If reading fails, `LoadJudged` returns before setting the verdict, so an unreadable or new file keeps the default Ok, and `LastError` carries the problem. In `Reload` I compute the verdict into a local and assign it only in the branch where the fresh contents are taken. A failed reload therefore leaves the previous verdict in place.

Outside this file, the header needs the enum, the function declaration, the accessor and the member. `IsValidUtf16` has to exist in the encoding code. `TGD` has to open the settings file through a path that checks `SettingsProblem`, and `KeepAside` needs to move the file aside without ever overwriting an existing file.

Tests should pin these cases down. An empty file is Ok. A mostly-NUL file is Binary. Plain prose with no `=`, brackets or comments is NoSettingsLines. A key=value line with junk in its value stays Ok. A UTF-16 file with a lone low surrogate is InvalidUtf16, while one ending in half a pair is not. After `Reload` the verdict follows the new contents, and the loaded lines and encoding match what `LoadFromFile` would give.